The network printer test only covers short tickets and a few printer answers. Two cases are missing. The first is a printer that reports paper near its end: it still prints, so the job should count as printed, but nothing proves that today. The second is a long ticket sent to a printer that never reads. That job should fail with the same timeout reason as a short one, not hang or pass silently. I want both cases covered in the table-driven test. When a reason comparison fails, the output should also show readable text.

Today the test loops over a table of printer behaviours. Each row holds a name, a FakePrinter behaviour and an expected reason, where an empty reason means the ticket printed. Every row prints the same fixed job(). The expected bytes come from kTicket, both for what the fake receives and for what lands in siparis.txt. The fake answers status requests with '\x0F' for PaperOut and '\x00' otherwise, so a "near end" status byte never reaches the printer code at all.

I'll add a PaperNearEnd behaviour to FakePrinter that reads and answers each request with '\x03'. It also needs a case in the serve switch next to Answers and PaperOut, so it just proceeds to reading. Then I'll add a table row expecting success. This pins down that the status check treats only the paper-out bits as fatal, not the near-end ones. I still need to check how the printer decodes that byte.

For the long ticket, I'll add an extraLines column. Each row builds its own PrintJob and appends that many lines of a kebab order, then derives the expected bytes with ticket.bytes("CP1254"). I'm not keeping separate constants per size, because then expectations could drift from what was actually sent. The row with 400 lines and NeverReads asserts the same timeout message as the short ticket: a long ticket still fits in the network buffers, so the write doesn't block and the timeout comes from the status wait. The work file check switches to those same bytes, so it still confirms the file holds the ticket alone.

Reasons contain Turkish characters, so I'll compare them via toStdString(). That way a failing EXPECT_EQ prints readable text.